Each GUI test class today is built as its own executable with its own main, so the suite means many separate binaries to link and keep in the build. I want the GUI tests combined into one program. Every class must still run in a process and settings folder of its own, so no test sees another's stored settings or dated backups.

Right now the header's TAVREL_GUI_TEST_MAIN macro expands to a full main. It creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it, the latter for the dated backups. It then builds the QApplication, redirects QSettings' native user scope to the same folder, and runs QTest::qExec on the class. Because each test file carries its own main, every class needs a separate executable. I am replacing that with a registration macro, TAVREL_GUI_TEST. It uses a static bool initializer to hand guitest::RegisterTest a name and a factory that returns a std::unique_ptr<QObject>. A shared GuiTestMain.cpp then picks the class named by its first argument.

I am not putting all the classes in one qExec run. That would share one settings folder and one QApplication across classes, and isolation would be lost. The new main has to keep the same temporary-folder setup and probably strip the class name before passing the rest of argv to qExec. It also needs an answer for an unknown or missing name. Each test file switches macros, and the build has to register each class as a separate test invocation. A test should confirm that one class cannot see another's saved settings.